When a host forks a process that has loaded the library, the child's exit runs the FFTW plan cache's unload teardown. That teardown takes the planner lock, and a parent thread may have held that lock at the fork, so the child can hang. A forked child should leave the plans and FFTW's state to the system.

Today PlanRelease is built at library load. It touches FftwPlannerLock and PlanCache so that both are destroyed after it, and being built at load it is destroyed after every later object that may hold a plan. Its destructor takes the planner lock, walks the cache and destroys every entry's plans. In a forked child that teardown still runs. If some parent thread was planning a length or committing a descriptor at the fork, the child's copy of the lock stays held forever and exit blocks. Even without the lock, calling FFTW on the planner state copied from the parent is not something I want to rely on.

Other unload holders in the project are being moved to a shared ProcessMark from platform/fork_generation.h instead of comparing getpid(). I'll use the same here: record a mark as a member when PlanRelease is built, and return early from the destructor when it isn't this process. That means no lock and no FFTW call in the child. The same-process unload path should stay as it is. A test should fork after plans exist, ideally while another thread holds the planner lock, and check that the child exits.